The XML writer currently leaves parts of the building out and still writes the file. A wall that is not on its space's outline, a surface without a polygon, or an interior wall or floor without a twin is only warned about. The windows of a dropped wall vanish without a message. The result looks complete but describes a different building, so no file should be produced in that case. The failure should list every missing element.

Separately, each floor on the ground gets its own slab's area and full perimeter. The tool instead expects the storey's ground: the total area of its ground slabs and only the length of their exposed edges, as the other writer already gives it.

Today `escribir_cerramientos_local` handles an element it cannot place by calling `avisa` and skipping it with `continue`. This happens for a surface without a usable polygon, a wall where `LadoDelMuro` returns 0, and a `Muro_Interior` or `Suelo_Interior` with no `vecino`. `escribir_ventanas` does the same for a window without a polygon. Those messages go into `avisos_`, next to harmless notes such as a changed name, and `escribir_todo` goes on. A space joined from several outlines can lose walls this way, and the file still comes out. The windows carried by such a wall are never even mentioned, because the wall is skipped before `escribir_ventanas` sees them.

I want a second list, `perdidos_`, fed by a `pierde` helper and exposed through `perdidos()`, kept apart from `avisos_`. Every skip that drops a real element of the building goes there instead. When a wall is off its outline, I also walk `huecos_de_muro_[s]` and record each of its windows by name, so the count covers everything missing. I could have turned the first loss into an immediate error. I prefer to collect them all and fail once: the user then fixes the whole model in one pass, and the message can say how many elements are missing and list each one.

The check goes in `escribir_todo` right after `escribir_fichero()` returns, before the non-XML-character test and the actual write. That way the content is generated, the losses are known, and nothing reaches disk. I assume `escribir_fichero` only fills `salida` and the write comes later, which the following comment suggests, but I still need to confirm the order. The failure message names `ruta_salida_` and the number of lost elements, then gives one line per element.

For the ground floors, the `Suelo_Terreno` branch currently writes `s->poligono->area()` and `perimetro_planta()` of its own slab. The other writer now gives every slab on the ground its storey's combined ground, through `plataforma::LongitudExpuesta`, and this output should agree with it. I add `terreno_de_planta`, cached per `XML_PLANTA` in a `std::map` so the returned reference stays valid. It works through each space of the storey:
- it adds up the area of the space's `Suelo_Terreno` polygons and collects their edges as the slab borders;
- it takes the foot of each `Muro_Exterior` or `Muro_Terreno`, meaning the polygon edges whose two ends both lie within 1e-3 of the wall's lowest z;
- it adds the exposed length of the borders against those wall feet to the storey's perimeter.

An edge shared by two spaces has no exterior wall on it, so it does not count.

For edge cases: a space without ground slabs is skipped before its walls are examined. A wall with an empty or missing polygon is ignored. Vertical walls whose base is not horizontal contribute nothing, which differs from the other writer using only the wall's plan line. Every ground floor of a storey gets the same totals; that is intended, to match the tool. `huecos_de_muro_[s]` creates an empty entry when the wall has no windows, which is harmless.

Tests should check these points:
- A model with a wall off its space's outline makes `escribir()` fail and leaves no file at the output path. The wall and each of its windows appear in `perdidos()`, and the count in the message matches.
- A clean model writes as before.
- A storey with two adjacent spaces on the ground gets, for each floor, the summed area and a perimeter that leaves out their shared edge.
- These values match the other writer's for the same geometry.